When text wraps at the right edge, the renderer breaks wherever the next character stops fitting. Closing punctuation such as "。" or "」" can end up at the start of a new line, which looks wrong in Japanese text. Players want an optional, off-by-default setting that keeps those characters from opening a line. The existing layout must stay unchanged when the setting is off.

Right now `layout` moves to the next line only when `px + extent.cx > right`. It never looks at what follows, so a character that must not start a line can land in column zero. I want the fix in the renderer as an opt-in flag, `line_breaking_`, defaulting to false so the existing output is untouched. I prefer the classic rule of taking the preceding character down with it over letting punctuation hang past `right`, because hanging would break the bounds the layout respects. The check runs only when the current character isn't already at the line start (`px > x`); otherwise it would loop. It looks one character ahead. Nothing happens at the end of the text or before a newline, or when the next character still fits, using `px + advance + char_spacing_`. Nothing happens when the next character has no Unicode mapping. If two forbidden characters come in a row, such as "。」", moving the first would just put it at the line start instead, so I leave it.

I also need to wire the flag in from the comfort settings and the settings dialog. The fuzzer should toggle the flag, because the look-ahead reads past `offset` in text that isn't terminated. Tests should pin down that output is identical with the flag off. With it on, "。" at the edge should pull the previous character down. There should be no move for a pair of forbidden characters or at the end of the text.